The CAPI line process retries a failed registration itself, but once a registration fails, libcapi20 cannot register again in that same process, so the line never recovers. It also skips CAPI messages it cannot decode, even though the stream may be out of step after one. Each new attempt should run in a fresh process, with pauses that grow from 1 s and start over once the line has listened. Events should cross the pipe as structured reports, not free text. Garbage, or a line with no end, coming from the child should be reported once, shown safely, and never grow the monitor's buffer.

Today the child and the monitor talk over a pipe with `LineEvent` lines built by `EncodeLineEvent` and read back by `DecodeLineEvent`. Free-form log text travels as an opaque "log" line, and the supervisor hands it to `options.log` as a string. The child starts `CCAPIThread` with `listenedBefore = options.again` and lets the thread retry registration in-process with its own growing delays. That retry cannot work, because libcapi20 keeps what a failed registration or a lost connection left behind. On top of that, `FetchMessages` drops a malformed CONNECT_IND and moves on to the next message, which quietly trusts a stream that may no longer be aligned.

My plan is to move retrying up one level. The child sets `threadOptions.retry = false`. It asks the thread `HowItEnded()` and exits with a dedicated retry code (`kLineProcessRetryExit`, probably the 75 the test script uses) when the thread ended through RegistrationFailed, ConnectionLost or Undecodable. The supervisor owns the pause schedule: 1, 2, 4, 8 s, and back to 1 s after a process has reported listening. It passes `--again` to every process after the first, so that later ones behave as re-registrations. I could keep the thread's own retry loop and only fix the library state, but I have no control over libcapi20's internals, and a fresh process is the one reset I can trust.

Since the supervisor now has to tell a failure from a success, free text is not enough. The wire message becomes `LinePipeMessage` and carries a `LineReport` with a kind, count, seconds, a numeric code, text and bytes. Empty fields are written as "-". The decoder refuses a missing field, an unknown kind, a negative number, odd-length hex, trailing spaces after "alive", and the old "log" word. Both sides render reports with `LineReportText`, so `options.log` becomes `options.report` in the supervisor and in the thread.

Reading the pipe moves into `LinePipeReader`, which takes bytes in any pieces. Lines that do not decode are reported once per kind, keyed by their first word, and shown with control bytes escaped, so a flood of bad "ring" lines produces one message. A line longer than `kMaxLinePipeLine` (65536) is reported once with a short "xxxx..." prefix and dropped up to its newline, so the buffer stays bounded. A line of exactly the limit still counts as a line. That boundary is easy to get off by one, so a test must cover it.

The tests need updating too. The round trip covers a report with binary bytes and text containing a newline. A byte-at-a-time feed covers mixed good and bad lines, and a 3×limit run without a newline covers the over-long case. The existing supervisor test switches to a report line. A new test counts starts through a temp file and uses `options.pause` to record the pauses, expecting {1000, 2000, 4000, 8000, 1000} and six starts. It expects the registration error to be reported once. Among the reports it expects "CAPI connection lost", "listening again on 2 controller(s)", and a complaint that mentions "hello there" as no message. A child that gets no `--again` after the first start exits 9, so the test fails if the flag is forgotten.

In `CCAPIAccess`, an undecodable message must return `FetchResult::Undecodable` and leave what follows it queued. `LastUndecodable()` exposes the result code, the length and up to 16 first octets. The access object stays registered, and `ReceiveLoop` turns this into `LoopEnd::Undecodable` so the thread can give up and report it.